Opening an account's mail folder reads and parses every message on the UI thread, so a large folder freezes the window. Deleting one message does the same full reread. Switching to another folder and back also seems to lose the parsed headers kept for unchanged files. I want the folder read in the background, with the option to cancel it. The list on screen should keep its rows and selection until the fresh result arrives. A delete should drop just that row at once. Parsed fields of a folder should survive loads of other folders.

Today `MailList::load` does everything in one call on the caller's thread. It lists the folder, stats each `.eml` and parses headers for new or changed files, sorts, and replaces the rows. `MailPanes::_load_backed_emails` calls it directly. `remove` deletes the file, logs, and then reloads, so a delete costs a full folder scan. The existing test name says as much. Kept fields are reused only until a full load finds a change, and they are probably tied to the folder last loaded. A detour through another folder or through no folder then means reparsing everything.

I want loading split in two. A job is built on the UI thread and runs on a worker, reading the disk only when it runs, not when it is built. It checks a shared atomic flag so a superseded load can stop and return nothing. The result goes back to the list in a separate step on the UI thread. Until that step, `size`, `selected` and the rows stay as they were, so a reload of the same folder does not blank the view. The panes cancel the previous flag before starting a new job. When the folder changes, they clear the list immediately so the old account's rows never sit under the new one. A `UiPost` hands the result back, and the destructor cancels whatever is still running. I keep the worker starter injectable, with a detached thread as the default, so tests can run jobs inline.

For the parsed fields, entries become shared objects holding the name, the size/mtime stamp, the sort key, the row and the lowercased search text. The job can then reuse them without touching the live list. A cache per folder lets fields outlive loads of other folders. Delete no longer reloads: it erases the one entry, fixes indices, clears the selection, and the panes show the shortened list before the background load follows.

Edge cases: a job for no folder must produce an empty result. A cancelled run must return nothing at all, not a partial list. `path` needs a folder whenever files exist. A late result from a cancelled job must be dropped even if it was already posted, so the posted callback checks the flag again.

Tests should pin down several things. A job cancelled before it runs returns nothing. A job built before a new file appears still lists that file when run. The list keeps its rows and selection until the result is taken, and the selection is cleared when it is. Delete drops the entry without picking up a file added after the last load, and `path(0)` points at the remaining file. Finally, after loading another folder and then no folder, a same-size, same-time rewrite still shows the kept subject, and only a changed mtime brings in the new one.